The opening comment of the messages source file repeats, function by function, what the module exports and how each conversion behaves. That belongs with the declarations in messages.h, and two copies drift apart. The source file should say only how the channel and the conversions work inside, matching the other modules, so a reader finds the contract in one place.

Today the source file starts with a catalogue: messagesSay, messagesSayLine and messagesSayText, the messagesStart* starters and piece writers, messagesSendToReport, messagesLookupError, and the date formats convertDateToUnixTime accepts, down to "$1234.56" from moneyToString. The same passes are trimming the other module headers (columns, csvlist, worksheet) to their mechanics. In messages.h the declarations of messagesSetInputFileName, messagesSetVerbosity, messagesReportVerbosity, messagesPrefix and the messagesStart* family gain their own notes, so the export list here becomes a second copy. I could keep both, but then every later change to an interface has to be made twice. So the file comment keeps what a reader of the implementation needs and the header cannot say.

What stays is where a message goes: to the console while no window exists, to the report file while one is set, and to the host piece by piece. The problems-panel row that takes a message's first piece is logged with the file ID, line and position, for the jump back to the line. Failed streams are written no more, and messagesCheckOutput reports this once. Dates are read by their shape and converted through a table of days already done; percentage products are formed in 128 bits. Nothing compiles differently, so there is no behaviour for a test to pin down. I still need to check that the date formats, the 0 for a non-date and the money format are documented at their declarations in messages.h before this text goes.